The hover-info tooltip on a view window keeps showing, or keeps coming back, after the mouse leaves the view or when the view or the main window is minimised. It then floats over unrelated parts of the screen. The tip should appear only while the pointer is over a visible view.

Right now CViewWnd::timerEvent checks only that the event belongs to timer_ and then calls TimerTick(NowMs()) without condition. So the hover logic runs no matter where the pointer is or whether the window can be seen. Nothing hides tip_ when the pointer moves off the widget. A tip that is already up stays up, and the next tick can bring it back. The 3D view window has the same fault, so I'll give it matching handling.

I'll guard the tick itself rather than add more conditions inside TimerTick. The guard skips the tick and hides tip_ when the top-level window is minimised, when the MDI subwindow sub_ exists and is minimised, or when the widget is not underMouse(). I also want to hide the tip as soon as the pointer leaves, so I'll add a leaveEvent override that hides tip_ and then chains to QWidget::leaveEvent. It needs a declaration in the header. sub_ can be null, so the check has to cope with that. A test should move the pointer off a view, and separately minimise it, then confirm the tip is gone and does not come back on later ticks.